Every server-side trade command handler parses its own arguments and reports bad ones with its own checks. The record encoders and decoders look up field names as strings while running. A misspelled field name, or a handler whose expected arguments drift from what the client sends, compiles cleanly and only fails at runtime. The client side is becoming typed against the shared command table. The server handlers for login, account info, listings, history, trade and calc should match it: arguments already validated against the table, and field names checked at build time. Wire behaviour should not change.

Today each handler in this file takes an `ArgReader&` and pulls values off it in order. `Listing`, `History`, `Calc` and the `LOGIN` case each declare locals, call `String`, `U64`, `I64`, `F64` or `U32`, and then check `args.Done()`, returning `kInvalidParams` on a mismatch. `ACCOUNT_INFO` checks `Done()` only to reject extra arguments. `Trade` calls `args.Record(records::kTradeRequest.size, &rec)`. `DispatchTrade` takes a raw `std::uint32_t` and casts it to `CommandId`. The record helpers `AccountRecord`, `RequestFromRecord`, `CheckRecord` and `SendRecord` use `RecordWriter`/`RecordReader`, which take field names as runtime strings. Nothing stops a typo such as "margin_fre" from building.

The root issue is that the argument shape of each command is written twice: once in the command table the client uses, and once implicitly in each handler's sequence of reads. The field layout has the same problem, with names resolved only on each call. I want the shape to be decoded and checked once, against the table, before a handler runs. Handlers then receive a `const Args&` and read positions by index: `args.U64(1)` for the login, `args.Text(0)` for a symbol, `args.I64(0)` and `args.I64(1)` for a time range. For records, I'll switch to `FieldWriter<record>` and `FieldReader<record>`, with the name as a template argument through `W::Field("...")`. A bad name then fails to compile, and the offset becomes a constant. The bulk tick and bar encoders elsewhere get the same treatment with `FieldOffsetOf`. Keeping string lookups but caching them would still leave typos to runtime, so I prefer the compile-time form.

Some details need care. In `Listing`, the symbol is only present for the by-symbol command. I'll bind a `const std::u16string&` either to `args.Text(0)` or to a function-local static empty string, so the reference never dangles. The ticket is likewise read only for the by-ticket command. In `Calc`, `close` is read from index 4 only for `ORDER_CALC_PROFIT` and is otherwise 0.0. The existing finiteness and type-range checks stay after the reads. In `LOGIN`, position 0 is the leading zero, which the handler simply skips. Whether its value is still enforced anywhere probably needs a look in the dispatcher. In `Trade`, a null from `args.Record(0)` should not happen once validation runs upstream, so I'll treat it as an internal failure (`kCallFailed`) rather than bad parameters.

The behaviour I'm dropping from the handlers must now live in the dispatcher. It has to reject wrong argument counts, wrong types, unterminated strings, wrong record sizes and trailing bytes with `kInvalidParams`, because `ACCOUNT_INFO`, `History` and the others no longer check `Done()`. That code, the `Args` type, and the command-table entries for every trade command need to agree. The caller of `DispatchTrade` must also pass a `CommandId` now, not a raw number.

The symbol-info encoder in another file moves to the same writer form, and its `SymbolArg` helper goes away. Position, order and deal record conversion follows suit. The mechanical rewrite of each field call is where an error would slip in, such as a swapped `Int`/`UInt` or a wrong variable. The compiler catches names but not values, so I'll reread those chains carefully.

Tests should pin down that records come out byte-identical to before for account info, check and send results, positions and symbols. Malformed argument lists for each trade command should still return `kInvalidParams` without reaching the handler. A trade request with a wrong-sized record should be rejected the same way. Calc margin and profit should still read their optional fifth argument correctly. If the build supports it, a compile-failure test with an unknown field name would also be worth having.